If the desktop ends the session while the workbench's import dialog is open, the program has to shut down cleanly. The main window's exit should close the running dialog. The workbench should then go away only after its import code has returned from that dialog, and the main window should go as well. There should be no crash from deleting a window out from under code that is still waiting on it.

The workbench (Form33) starts its import from the "结果处理" button, and the import runs a modal dialog on the workbench's own call stack. When the main window closes, its exit unloads the other windows. If that unload deletes the workbench at once while the dialog is still running, the import resumes inside a deleted object. The registry probably needs to close any running dialog and defer destroying the window until the waiting code has unwound. I am covering that at the registry level separately, with an open-file dialog and with a message box.

In this test I pin the end-to-end path. Clicking "Plorix组号" on Form1 opens the workbench. A QTimer polling every 10 ms watches for QApplication::activeModalWidget(), then stops itself and calls form->close(). After that the test clicks the import button, which blocks until the dialog is closed. Once deleteClosedWindows() has run, the QPointer to the workbench must be null and Form1 must no longer be loaded. The test needs QTimer and QPushButton to do this.